The codec block tests and the header tests each carry their own private copy of the helper that builds a main code-length vector from (symbol, length) pairs. The shared codec test header also defines its own temporary-directory class, which duplicates the one the book writer already provides. Keeping these copies costs maintenance and invites drift as new codec tests arrive, such as the encoder's distance-choice tests. The block tests should build their code tables and scratch directories from the shared test helpers, with no local copies, and behave exactly as they do now.

Right now this block test file defines a file-local mainLengths in its anonymous namespace. It fills a 1024-entry vector of zeros and sets the given symbols to their lengths. The header test file has the same function word for word. Both feed the result to test::putPlainLengthTable. The file-reading test also makes a test::CodecTempDir. That is a small class in the shared codec test header that calls mkdtemp under /tmp and removes its files in its destructor.

I'm moving mainLengths into the shared test header as an inline function in orv::test, right next to Bits and canonical. That way every codec test uses the one definition. The obvious other option is to keep the per-file copies and move only the new tests' needs. That leaves two identical helpers that can drift apart, so a single inline helper is better. Its body stays the same: 1024 entries, indexed by size_t(symbol). So runFile, SingleSymbolCodeConsumesNoBits and EveryLengthFormOfAMatch build the same tables as before. At each call site I only add the test:: qualifier. The local copy has to go, or the unqualified name would still resolve to it, and keeping both invites confusion.

For the directory, I'll drop CodecTempDir and use the TempDir that the header gets by including book/book_writer.h. I should confirm that TempDir lives in orv::test and has the same file(name) method that returns a full path. ReadsBlocksFromTheFileAndFailsOnShortReads relies on that method for "t.emd" and "cut.emd". I also need to check that TempDir cleans up the same way. Once the class is gone the header no longer needs <cstdlib>. While I'm in writeFile, I'll skip fwrite when the byte vector is empty, because data() may then be null.

No new assertions are needed in this file. The existing block tests should still pass unchanged, which shows the shared helper and TempDir behave like the removed copies. The header tests need the same two renames, and the encoder tests need only the TempDir one.